A volume calibration counts only when it is passed explicitly with `analyse --calibration`. `calibrate` insists on an `--out` path. Nothing uses a calibration by default, so once a site has calibrated its protocol, every analysis and the desktop still show only the specified volumes unless someone remembers the flag each time.

I want `calibrate` to be able to store a calibration in the application folder. Every analysis, and the desktop, should then show calibrated volumes beside the results. A calibration given on the command line should still take precedence.

Today `readCalibration` opens the file itself, parses it and calls `calibrationFromJson`. It presets `why` to "not JSON", so a file that cannot be opened is probably reported as not JSON. `runAnalyse` prints and serialises calibrated volumes only from `a.calibration`, and the two output helpers take the whole `Workstation`. I move the reading into a shared reader in the calibration unit, which reports an unreadable file separately from bad JSON. The `Workstation` constructor can then load the folder's calibration when a session starts, and `readCalibration` reuses the same reader.

In `runAnalyse`, a given `--calibration` overwrites `ws.calibration`, and both the text and the JSON "calibrated" block read from `ws.calibration`. I prefer that to keeping two parallel sources in the CLI, because the desktop needs the same value on the workstation. The helpers now take `VolumeCurves` rather than `Workstation`, so the calibration header can depend on the curves results instead of the workstation header. A folder calibration that fails to parse is left aside and, when logging is on, logged, so no volume is labelled calibrated. Whether the analyse workstation's folder is the application folder that `calibrate` writes to by default still needs a look.

Tests should cover three cases. With a folder calibration and no flag, the calibrated section appears in both outputs. With the flag, the flag's source wins. With a broken folder file, no calibrated section appears and nothing fails.